When a downloaded item's output cannot be written whole, for example because the download folder or the cache folder runs out of room, the item is marked "Decodieren fehlgeschlagen". Its downloaded cache is then lost, and the run goes on to decode the next item, which fails the same way. The wanted behaviour is different. The item should go back to waiting with all its cache files kept. The run should stop at once, with the disk-full message when space was the cause. A later start should then decode the item from the cache without downloading anything again.

Today `DecodeItem` returns nothing. It reports any exception from `DecodeDownloadedItem` and sets `StatusDecodeFailed`, and the loop in `Run` moves on to the next item. The decode step treats an output that does not fit as an ordinary decoder failure, and its test name says the cache is dropped. Together these turn a full disk into lost downloads and a string of failed items. Every following item hits the same full volume.

The decode step is becoming able to tell "output not written whole" apart from a real decoding failure. `DecodeDownloadedItem` now returns a `TDecodeOutcome` with `OutputNotWritten` and a `SystemError`. It keeps the cache files until the output is whole and puts the item back to waiting. A join file that cannot be written surfaces as an exception that is also a `TOutputNotWritten`. In the controller I need both routes. I use the returned outcome for the decoders' own output, which lives in the download folder. I use a `dynamic_cast` in the catch for the join file, which lives in the cache folder. In that case I set the status to `StatusWaiting` and not to failed, and I note `inCacheFolder`. I could have added a second exception type just for the controller, but casting to the shared base keeps one notion of "not written". The outcome struct avoids making the normal decoder case throw.

Once the output is known not to be written, continuing is pointless. When `IsOutOfSpaceError` holds, I set `CacheHadNoRoom` or `DownloadHadNoRoom` on the run, whichever the folder was, and call `Display.CheckDiskSpace(Running)`. In every case I then set `DownloadState` to `DownloadStopRequested` and go through `EndEarly`. `DecodeItem` returns false, and `Run` returns right away. Without that early return, `ForcedReconnect` and the wait for more items would still run.

`CheckDiskSpace` loses its second argument. With the per-folder flags on the run, the display can probably tell which folder is full from the run itself, so `StopWhenCacheIsFull` no longer passes `true`. I still need to check that `TRunDisplay` really reads those flags, and that no other caller needs updating. `EndEarly` now calls `StopWhenCacheIsFull` first, so that the full-cache text a worker caused comes before the stop text. I must also check that its early-return guard keeps a cache-full message already given in `DecodeItem` from appearing twice.

The edge cases matter. A `SystemError` of 0, or an error that is not about space such as a permission problem, still stops the run and keeps the item waiting, but without the disk-full text. A plain `std::exception` still fails the item as before. The tests should pin down several things. An output that does not fit leaves no partial file under the download folder, hidden files included, and keeps the last segment's cache file. The item's status is waiting. With room, the same cache decodes to the whole file. Decoder failures keep the cache. At run level, the run stops after such an item and later items stay waiting.